When a pin is selected on the dashboard map, its details panel should open there. Saving or deleting from that panel needs to give the user visible feedback. Today the dashboard has no such panel. If a host gives no message handler, the panel's messages go nowhere, so a save or failure passes silently.

The factory that selectedAssetPanelFactory returns builds a SelectedAssetPanel. It wires onSave and onDelete through a guard pointing at the map, then hands the panel the caller's PinPanelServices as they are. The dashboard wants to install this factory with an empty PinPanelServices{}, and in that case showMessage is empty and panel messages go nowhere. The natural place to show them is the map that holds the panel, through its snack.

So inside the factory, only when showMessage is unset, I give the panel a copy of the services whose showMessage snacks on the guarded map. The guard check drops messages once the map is gone. A caller-supplied showMessage stays untouched. Doing this in the factory, not at each call site, keeps the dashboard's call simple. On the dashboard side, saveAsset falls back to the local store when no command is installed. Tests should check two things: with empty services, a message reaches the map's snack, and a provided showMessage is still used.